The timed tests judge the program by their own wall clock. On a busy machine they fail for reasons that have nothing to do with the program, or they need wide allowances. The sound library should be able to record its own moments, such as the audio device opening and each callback with its frame count, into a file the tests name. It should do this in the same line format the program uses, so that tests can compare recordings against what the program actually did.

Right now the sound library's feed file only has DebugLine, which formats a line and sends it to stderr. Nothing stamps events with a time the tests could trust. The program side is getting its own trace, written when GC_TRACE names a file, with one line per event in the form "<monotonic ms> <event>". The library has to append to that same file. So I'm adding TraceLine here and declaring it in the header with printf format checking. I'll call it from OpenDevice ("audio-open") and from SdlCallback ("audio" plus frames, which is len / 4).

The SDL callback runs on the audio thread, and the program writes from its own threads. So I'm avoiding stdio buffering. I open the file once, lazily in a static initializer, with O_APPEND and O_CLOEXEC, and then each line goes out in a single write() so lines from different writers don't interleave. When GC_TRACE is unset or empty the fd is -1 and the call returns right away, which keeps the callback cheap. The timestamp comes from CLOCK_MONOTONIC in milliseconds with three decimals, matching the program's format. In the 256-byte buffer I clamp n so there is always room for the newline even if vsnprintf truncates. Tests should check that the trace parses and that the audio lines line up with the recording's frames.